The CLI writes names and messages to the terminal exactly as it receives them. This covers image paths, layer and extent file names, parent hints, target paths, appliance disk names, failure reasons and details, and values in the acquisition record. A path or descriptor field that holds a newline, carriage return or terminal control character can therefore split one report line into several. It can also fake a line, or send control sequences to the terminal or log. Every name or message the tool did not write itself should come out as visible text that stays on its own line. Output the tool writes itself should look the same as before.

In PrintInfo the image path, the convertible reason, each layer path, the parent hint, the extent file and the path it is read from all go straight into the stream. SayFailure writes the failure line and, in verbose mode, the details without any processing. Most of these strings come from the image's descriptors or from the user's arguments, and the tool does not control them. One stray control byte, or a newline inside a file name, would break the one-value-per-line layout of the info report and of the failure message.

I'll put the escaping in one shared header and call it right where each outside string reaches an ostream. I won't clean names at the point they are parsed, because the engine and the JSON output need the real bytes. Comparisons such as the FileNameOf check must also run on the raw paths. I need two forms. The first escapes everything, including newlines, for values that have to stay on one line: paths, reasons and the failure line. The second keeps real line breaks and escapes everything else, for multi-line text such as details, results and debug output. Fixed labels stay as they are, and so do fields that are probably not taken from the file, like create type and extent kind, though I should check that. Empty strings must still go through cleanly.

The same gap exists in the host's ShowMessage, WriteResult, DebugOutput and SayWhatHappened. It also shows up in the --verify usage error, the record and map errors, the text acquisition record, the clash message, info reasons, verification failures and appliance disk headers, so each of those needs the same treatment. In ShowMessage the first message is saved after escaping, so anything that uses it later gets the escaped text. I should confirm that is what we want there. Tests should check that a path containing a newline or an ESC byte appears escaped on one line in the info report and in a failure. They should check that multi-line details keep their line breaks in verbose mode. They should also check that plain names appear exactly as before.